Reading numbers back from text with textVal is slower than it needs to be. Most texts it gets are plain decimal numbers, often ones the program wrote itself, yet each one goes through the full general parse. Plain numbers should be read faster, and the result must not change: every text must give bit-for-bit the same double as today. That includes the sign of zero, values beyond or below the range of a double, and malformed signs such as "+-5".

Today textVal wraps the text in a Filtered reader, checks for &H and &O integers, and then works through the general way, which collects the number's characters for the conversion. For a text that is already just an optional sign, digits, an optional point with digits, and an optional E or e with a sign and digits, that work is wasted. I plan to check that exact shape up front and hand the text straight to from_chars. Anything else returns nothing and falls through to the untouched general way: a lone "1.", ".5", blanks, a second sign, or any from_chars error, including out-of-range values, which the general way clamps so they never become infinity. from_chars rejects a leading '+', so I strip it first. That means "+-5" then starts with '-' and fails the digit check, and the general way still decides it gives 0. While in that file I also want appendNumText to build its text in a local buffer and append it once, rather than one character at a time.

The test has to pin down that both paths agree to the bit. Appending a blank keeps a text off the fast path and, probably, leaves its value unchanged in the general way, so textVal(t) and textVal(t + " ") can be compared with memcmp. That catches a -0 against 0 mismatch, which EXPECT_EQ would miss. The cases I want are signed zeros, doubled signs, "007", "1.", huge and tiny exponents, subnormals, and 1e-324. On top of those, I add a couple of thousand seeded random values printed with %.17g, %.15G and %+.20e. A separate check confirms that "+-5" still reads as 0.